Number values can only be integers or binary floating point, so a decimal number is lost. Its digits, sign and power of ten get rounded or dropped, whether it is built in code or read from a keyed archive. Values like -12345678901234567890.5, 1e-30, 18446744073709551617 or -0 need to be held exactly. They must survive a keyed archive round trip with their digits intact, and they must still compare equal to integers and doubles of the same value.

Today a Number carries a NumberType and a union of long long or double, and the keyed archiver writes each number as a boolean, a real or an integer under its type code. A decimal has more digits than either field holds, so the archive has nowhere to keep it. I am adding a Decimal type whose sign and exponent sit beside a two-word significand in the union. Its code stays 'd', like the platform's decimals. A real can't hold those digits, so the archiver writes a decimal's value as text and the reader parses a string value under 'd' back into a decimal. Plain doubles keep their real encoding. Equality sends any decimal operand to decimalEquals: by value against integers and decimals, as a double against doubles. Hence a decimal equals its nearest double.

That equality is a trap for the round-trip test. If a decimal came back as a double, the existing EXPECT_EQ would still pass. So the archiver test also compares description() of the result with the original, which shows the digits. The test row picks awkward cases. There is a long negative fraction, a tiny exponent, a value one past 2^64, and negative zero, which the integer check probably drops. Other stores that can't hold decimals should go through withoutDecimal. I still need to check that every place switching on NumberType handles the new case.